In the rate dialog, the name and standard boxes accept any amount of text. When the rate row is saved, anything beyond what the NAME and STAN columns hold is silently cut off, so users lose text without knowing it. Typing should stop at the columns' capacity, measured in CP949 bytes as the database stores it.

Right now TInBsDtf::MakeInputBand builds EtRname and EtRstan as editable combo boxes. It installs an event filter on them but sets no length limit. Korean text is stored as CP949 bytes, so a character count can't be the limit: a Hangul syllable takes two bytes and ASCII takes one. MainWindow already uses a byte-counting validator, so I'm moving it to components so both places can share it. I'll give each box one, sized from the column capacity looked up by name through TextCapacity, rather than hard-coding 30 and 20 in the dialog. That keeps the schema's widths in one place. A validator stops the typing itself, which is what's wanted, so trimming at save time isn't needed.

The test should type 16 Hangul syllables into the name box and expect 15 (30 bytes). It should also type a mixed string into the standard box ("인건비의 %" plus more syllables) and expect exactly 20 bytes. That mixed input covers one-byte characters alongside two-byte ones.